The plug-in interface header only compiles where pointers are 8 bytes. Its layout checks pin every FilterRecord field and every suite entry to the 64-bit Windows offsets, so the WebAssembly build, where pointers are 4 bytes, fails on the first of them. That build is needed, but the checks should not be switched off to get it, because they are what catches a record that no longer matches a host to the byte. The header should compile with either pointer size, and under each it should check the offsets a host of that size uses.

Every offset check in the header is a literal taken from 64-bit Windows. The offsets show that the record is not naturally aligned: abortProc sits at 4, right after the int32 serial, and progressProc sits at 12. The checked offsets are therefore the packed layout, not a product of the compiler's natural alignment. When pointers shrink to 4 bytes, every field after the first pointer moves, and the first mismatching static_assert stops the build. The two suites fail the same way: BufferProcs and HandleProcs hold two int16 counts and then procedure pointers, checked at 8, 16, 24 and so on.

The easiest fix would be to wrap the checks in a condition that skips them for WebAssembly. I don't want that, because the 32-bit build is where I'm least sure the record is right, and a module that reads the wrong bytes out of the host's record fails quietly. Instead I'll give every field two offsets, one for 8-byte pointers and one for 4-byte pointers. The macro picks between them by comparing a kPointerBytes constant set from sizeof(void*). The failure message should name both numbers, so whoever breaks the layout sees which one they missed. To keep the ternary honest, kPointerBytes gets its own static_assert that it is 8 or 4, so an unexpected pointer size fails on that line instead of being treated as 4.

I could compute each 4-byte offset from the 8-byte one by subtracting 4 for every pointer before it, but that repeats the logic being checked. Literals in a second column can be read against a host's header directly. I'll check them by counting pointers anyway. inData moves from 88 to 76 with abortProc, progressProc and parameters before it, and hostProcs moves from 148 to 124 with six pointers before it. The record through depth comes to 384 instead of 484, a difference of 25 pointers. The total size check gets the same two values.

The suites are simpler. The two int16 counts take 4 bytes, so with 8-byte pointers the first pointer lands at 8 and with 4-byte pointers it lands at 4. After that each pointer is one pointer size further on. Writing those offsets as multiples of kPointerBytes states the rule plainly and covers both sizes without a second table.

Other code is affected too. The globals struct asserts that filterRecord sits at 8 after the int16 result, and that becomes the size of a pointer. Anything else that assumes 8-byte pointers still needs a look, especially code that writes a FilterRecord into raw memory or copies the globals block. The file's header comment should say that with 4-byte pointers the offsets checked are those of a 32-bit host. That is a claim about hosts I am building against, so it belongs there.

The test is the build itself: the header has to compile natively and for WebAssembly, because each build exercises only its own column of offsets. I'd also like a runtime check in the WebAssembly build. It would fill a record through its fields and read back the bytes at, say, 76 for inData and 192 for bufferProcs. That catches a packing setting that differs between the test and the module.